Hex formatting of very large byte runs is unreliable: when the byte count is more than about half the 32-bit signed range, the output offsets overflow and digits or the terminator can land in the wrong place. Large counts need correct positions, and the visible API and output format must not change.

Right now `WriteDigits` computes the write position as `2 * i` and `2 * i + 1` in `int32_t`, and `HexRunFormatter` puts the terminator at `output[2 * count]`, also in `int32_t`. Once `count` is above `INT32_MAX / 2`, those products overflow signed 32-bit arithmetic. That is undefined behaviour, and in practice the writes go to wrapped or negative offsets. The loop index itself is fine, since `i < count` stays in range, so the problem is only the doubling. I will widen to `ptrdiff_t` before multiplying, in both places, and include `<stddef.h>` for it. In the loop I take a `digits` pointer once and write `digits[0]` and `digits[1]`.

I could change the `count` parameter to a 64-bit or unsigned type instead, but that changes `hex.h` and every caller. Widening at the point of use fixes the arithmetic and leaves the interface alone. On targets where `ptrdiff_t` is 32 bits the widening adds no range, but a buffer that large probably cannot exist there anyway. The clamp of negative counts to 0 stays, so a count of 0 still writes only the terminator at `output[0]`. A test should confirm ordinary output is unchanged, for example bytes 0xAB and 0x01 giving "AB01", and that zero and negative counts give an empty string. A large-count case is probably only practical under a sanitizer, or left out.